The effect benchmark can only time modules the way the FX bank drives them: wet output every 32 samples. Library modules that mix dry and wet themselves cannot be timed in the form they are actually called. Benchmarks should be able to drive such a module through its own mixed processing, ticking on the module's control period, so the timings reflect real use.

Today runEffectBench builds an EffectDriver from the module alone. That driver calls blockprocessWet in pieces that end at host-block ends and at multiples of 32, then sends every parameter and clocks. The driver in the test support is gaining a calling form, EffectCallForm. Its Block form calls blockprocess on the module's own control period, which is 32 in an EffectContext. The sweep and allocation helpers take that form as a defaulted argument. The benchmark should match: EffectBenchOptions gets a form field that defaults to Wet and is passed straight into the driver's constructor. Every existing registration then behaves exactly as before. A separate benchmark function or a new range argument would add nothing, because the options struct already carries per-benchmark settings such as restartEvery.

I'll update the header comment and the field comment to say which modules use which form. The comment names 32 as the control period because the benchmark runs in an EffectContext. The driver's own test already pins down the tick cadence for both forms, so the benchmark needs no new test. A Block-form registration for a library module can be added later.